The Nolx mouse page handles only one reset button, "reset_data", which always restores the family's single reset file. New families such as Dolv and Mesk need several reset buttons, and each should be able to restore its own default configuration file. Qiro should keep working as it does today.

Right now HandleClick checks the clicked name against traits_.Name(L"reset_data") and then requests kResetDevice. The kResetDevice command always sets filePath_ to traits_.resetFile before calling Import. That handles one button and one file. The newer families probably ship several defaults, one per reset button. So the name should come from the traits, and each button should be able to choose its file. I am adding a resetButtons list to the traits, where each entry pairs a base name with a file. On a match, a non-null file goes to SetFilePath before the reset command runs. A null file keeps today's path: Qiro's single entry is {reset_data, nullptr}, so its resetFile still decides what gets imported.

The command side has to match this. kResetDevice may only overwrite filePath_ when resetFile is non-null. Otherwise it would overwrite whatever path the button just chose. After a match I return, so the save/import branch no longer hangs off an else. Tests should check two things. A Dolv or Mesk reset button must import its own file. Qiro's reset_data must still import TevkNolx005AData_Cfg1.bin. The simulated-controller helper has to take a family for this.